When td's graph file, data/info_graph.json next to the tools, is a symbolic link to a directory, the commands that build the graph on first use (bundlet, tdc-claude and td prime) do not treat it the way they treat a real directory at that spot, and the link can be lost when the rebuilt graph is written. Such a link should be refused just like a directory. The command should say it cannot replace the path because it is a directory, carry on from the scan it holds in memory, and leave both the link and its target untouched.

The writer's check before replacing a file, check_replaceable, refuses only special files: it asks special_file_reason and throws when that gives a reason. A directory, or a link that leads to one, passes that check. For a real directory the final rename fails on its own. For a link to a directory, though, the rename replaces the link itself, which is probably how the link gets lost. The rebuild path should therefore refuse a link to a directory at the check, not leave it to the rename.

I'll add unreplaceable_reason. It keeps the special-file reason first, so /dev/stdout still reports its descriptor wording. After that it asks is_dir, which follows every link, and reports EISDIR. check_replaceable then throws os_error(EISDIR, path), so the message reads the same as the failed write into a real directory. I prefer this to an lstat-only test. Checking the path without following links would miss the link case, and a separate check just for links would word the error differently from the plain directory case. Dangling links, loops of links, links to files and missing paths still give no reason and are replaced as before. A link into /proc/self/fd that resolves to a directory counts as a directory, not as a descriptor link.

The fs unit test should go through all of these cases and pin down both the returned reason and the errno. It should also confirm that nothing in the temp directory changes and that the directory stays empty. Through the commands, the end-to-end test links the graph path to the outside directory. Each of the three commands must exit 0, print "(cannot replace <graph>: Is a directory)", and leave the path as a symlink that still resolves to a directory. Nothing outside the project may change.

The test file already runs bundlet and tdc-claude inline for the dangling-link case, and now td prime joins them. I'll move the three invocations into a run_rebuilding helper so both tests share them. That leaves the dangling-link test running only bundlet and tdc-claude, as before. The callers need a look to confirm that each one prints the write error in that parenthesised form and goes on with the in-memory scan.